The main client window has three gaps on phones and tablets. When the on-screen keyboard opens, it can cover the text field being edited, and the user cannot see what they type. A zoomed image can only be closed through the normal flow, with no gesture and no dedicated close action. Rotating the device does not re-lay the window out, and on iOS the allowed orientations cannot be set. The window should keep the focused field visible above the keyboard and scroll back when the keyboard closes. The zoomed image should be closable by gesture or action, and the window should follow orientation changes.

The form header currently holds the shared state for the tool bar, drawer, frames, sensors, geocoding and the image actions, including ShowPictureActionExecute and the captured image accessors. It has no hook for the virtual keyboard, no gesture handling and no orientation handling. So the form cannot tell when the keyboard covers part of the screen, cannot dismiss the image zoom with a gesture, and cannot react when the device rotates.

For the keyboard I want to follow the usual pattern. Handlers for keyboard shown and hidden record the keyboard bounds (FKBBounds) and work out whether the focused control would sit under it (FNeedOffset). AdjustForKeyboard then moves the content up, and ResetScrollPosition puts it back. A focus-change handler recomputes the offset when the user moves between fields while the keyboard is open, since a field that was visible can still end up hidden. KeyboardContentBounds lets the keyboard service ask for the content area. This needs a TVirtualKeyboardEvents member, forward-declared to keep the header light. For gestures I add a TGestureManager member and a Layout1Gesture handler, which needs the Gestures header. Next to it I add CloseImageZoomActionExecute, so that the zoom can also be closed from an action. For orientation I add DoOrientationChanged, which takes a TOrientationChangedMessage, plus SetOrientation and an iOS-specific ChangeiOSorientation that takes a target orientation and the set of possible orientations. The ScreenOrientation header comes in for these types.

The implementation file has to define all of these, and the gesture manager and keyboard-events object have to be created and connected, probably in FormCreate. Tests should check that the content shifts by exactly enough when the keyboard covers the focused field, and does not shift when it doesn't. They should check that hiding the keyboard restores the scroll position, and that changing focus while the keyboard is open updates the offset. Finally, the orientation handler should re-run layout and leave the state consistent.